Send results are recorded in the sent-items file only when the command-line sender is the one running. A send started any other way never gets its results into that file. When the file cannot be written, the failure is silently dropped. Every send result should land in the project's sent-items file no matter who drives the send, and a write failure should be reported.

Today CCommandLineSend::ShowRecordResult builds a CSentItem from the code, address and status text, stamps it with std::time, and appends it to the status file next to the project's path. It also counts and prints the result. So this view is what writes the file, and a send that has no such view attached leaves no entry. Append's boolean result is thrown away. The write also uses the wall clock directly rather than the document's IClock. I want CRavenqulDoc::SetRecordResult to own the append, next to the helper-byte update. It should try both files, so one failure doesn't cost the other its entry. It should keep a readable error and return false on failure, and tell the views only after the files are written.

With the document writing the entry, this view must stop appending, or every result would be written twice. ShowRecordResult then only counts and prints. The code parameter goes unnamed, and the ctime, CSentItemsFile and SendResult includes go away. A comment should say the document has already written the result.

A test should pin down several things. One result produces exactly one line, with embedded CR/LF flattened. The time comes from the injected clock. A view sees the file already written when it is told. A helper-file or sent-items failure is reported while the byte stays in memory.